Merging graph links is slow on large graphs. Link keys carry port names as strings, so every ordering or equality check between keys compares text, and the merge keeps them in ordered sets and maps. The merge should be faster while keeping the same result: ports still ordered by code point, nodes first, and the same conflict behaviour.

Right now LinkKey compares with std::tie over from_node, from_port, to_node and to_port, and the ports are names. Every insert into the std::set of merged keys and every map lookup does string comparisons. My plan is to intern port names once into dense ids through a small table, PortRanks. Its add returns the existing id for a name it already holds, and rank then sorts the names and stores each id's position in code-point order. Keys can then hold rank integers and compare as plain numbers. Ordering still matches the old string order because std::string_view compares bytes, and UTF-8 byte order follows code-point order.

This lets merge_links use vectors and a single sort instead of a set and a map. The old operator< and operator== on LinkKey go away here, so the key definition in the header and its hashing probably need a look. Ranks are only valid after rank() has run. Tests have to be able to build keys through the ranks. They should pin down that add returns the same id for a name it already has, and that "B" ranks below "a", which ranks below "é".